Painting a gradient background is slow. Every one of the planned lines goes through Form::Line, and each call builds a QPainter on the window's background image and draws a single one-pixel line. A gradient of around twenty thousand lines takes most of a second. I want gradients, and other runs of many lines, to draw far faster. The pixels must stay exactly what the painter gives today, for every slope and for lines that are short, degenerate or partly off the image. Otherwise screen comparisons and the existing drawing tests would start to differ.

Today Form::Line records the item when recording is on. It then opens a QPainter on Canvas() with antialiasing off and a zero-width pen, converts twips to pixels with TwipsPerPixelX/Y, draws one line and ends the painter. PaintGradientStyle calls this once for each line from PlanGradient, so the cost is mostly painter setup and clipping repeated thousands of times. Batching into one QPainter would cut some of that but still pays for the painter's per-line path. I would rather reproduce the painter's aliased cosmetic-line pixel rule myself, in a small shared header. That header plans a line (clipped to w by h) and walks its pixels. Form can then write straight into the rows of canvas.bits() using bytesPerLine. Form::Line becomes a one-element call to a new Lines that takes the whole plan. The gradient code builds DrawItems and hands them over in one call.

Because the lines come in order, a line whose pixel walk is identical to the next one's can be skipped, since the next line overwrites it anyway. That is only sound if the comparison is of the exact pixel sets. Colours are written opaque through ToQColor(...).rgb(). A zero-length line needs its own case: it becomes the single pixel nearest the point, and only if that pixel is inside the image. Recording must still append every item, skipped or not.

The risk is pixel mismatch, so the tests compare against QPainter directly. One test draws thousands of random lines in a 37 by 23 image, with endpoints from −30 to 60 so lines run through and past the edges. It forces horizontal, vertical, 45-degree and very short cases and requires zero differing images. A second compares whole gradients, read through a new Form::DrawnImage, with the recorded lines painted one by one. It does this in every style at the main window's and a box's size.